Two faults show up on the map while playing. First, if a marker is pulsing when its caption, size or colour changes, the pulse carries on, so the marker does not simply take its new look. Any change of look should end the pulse at once. Second, an answered state name can sit on top of a question mark that is still open. Where they overlap, it covers the question in the drawing and takes the double-click. Open questions should always be drawn above names and win the hit-test, so the player can still answer them.

Right now MapView has separate setters for caption, font size and colour. The box always fits the caption, so it depends on both the caption and the point size. pulse(i) changes only the drawing of marker i, swelling its size over a few hundred milliseconds through the m_pulse timer and advancePulse(). Nothing ties a change of look to a running pulse, so the animation probably keeps painting from stale values. I want one entry point that sets caption, size and colour together, in that order, so the box is worked out from the final caption and size. The separate setters and the pulse should share an endPulse() helper. That way a pulse always stops cleanly with the old look, and the new look is applied over it rather than being fought by the timer. pulsingMarker() exposes which marker is animating. It returns 0 when idle, following the same "0 means none" rule as markerAt.

For stacking, markerAt returns the topmost visible marker. Today "topmost" probably just follows index order, so a later name can cover an earlier question mark. I will split painting into two passes through paintLayer: names first, then question marks. markerAt must use the same rule, and isOnQuestionLayer(i) is the single place that decides which layer a marker is on. Paint order and hit-testing then cannot drift apart.

The tests should check two things. A pulse must stop as soon as its marker changes look, and the marker must end with the new caption and colour. When a name and an open question overlap, a double-click at the overlap must land on the question whichever of the two has the higher index.